Parts of the source are wrapped inconsistently: some statements that fit within the project's line limit are split across lines, while others run past it. I want the code to match the formatter's output so that formatting checks pass and future changes carry no whitespace noise. Behaviour must not change.

In `Session::SetLoadouts`, the `online` pointer is declared across two lines, with `&world_.Field<ClientLoadoutOnlineData>(player.pri, "ClientLoadoutsOnline")` pushed onto its own line. Yet it fits on one line next to the `loadouts` declaration directly above it. `CapturePlayer` has the same split. Elsewhere the opposite happens: `OwnerOf`, `AddNameEntry`, `CreateObject`, `PropertyOffset` and a few test statements run past the limit. The code was probably formatted by hand or with different settings, so the tree no longer matches one formatter pass.

I'd rather run the formatter over the whole tree than fix each spot by hand, because hand edits would drift again. This is whitespace only, so no logic, names or string literals change. That includes the `fmt::format` message in `NameText` and the shell command built in the demo test. The existing tests should pass unchanged, and a formatter dry run should then report nothing.